Rendering a key allocates fresh memory on every render: the voice list is rebuilt each time, and the renderer allocates its own working storage internally. Repeated key renders should reuse storage kept in the source's render buffers, so that back-to-back renders stop churning allocations.

Today KeyRenderSource::Render builds a local std::vector<RenderVoice>, reserves it to planned.size(), fills it and passes it to RenderKey. That is one heap allocation per render. RenderKey is also gaining a per-voice copy of the frames, laid out for the unit-step read path. Without a caller-owned scratch area, that copy would be allocated anew on every call. The per-voice int16 data already lives in buffers_.voices, so the pattern is set. I extend RenderBuffers with a planned vector and a RenderScratch, and call the RenderKey overload that takes the scratch. For buffers_.planned, clear() keeps its capacity and drops the old contents.

Since RenderBuffers now holds RenderVoice and RenderScratch, its header includes key_render.h. That makes the direct include in this file redundant, so I drop it. RenderKey without a scratch stays for other callers and builds a temporary one. A test should show that rendering the same key twice through one source gives identical frames. That rules out any stale planned voices or scratch contents leaking into the second render.